Some source files in the labels code don't match the project's formatting conventions. Short one-line function bodies are spread over several braces, and some wrapped calls and arguments break at odd places. Reformat them to the standard style so that a routine formatter run produces no stray churn and diffs stay readable. Behaviour must not change.

This file has a small helper, tenthReport, that converts a label length to map pixels. It is written as a four-line function even though its body is a single return. Further down, in the error built by StartPositionMap::build when the button count goes over kMaxButtons, the empty second initializer sits on the same line as the last .arg call. The sibling files have the same kind of drift: the one-line Units conversion helpers, bandHeight wrapped at the plus sign, and long drawText and setPageLayout calls. It looks like the formatter configuration, probably a wider column limit with short functions allowed on one line, was not applied uniformly.

I'll reformat by running the project formatter rather than editing by hand, so every file ends up with the same layout. Expressions, arguments and string text must stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. The build is the check that I only moved whitespace.